The test helper that builds expected index entries carries a separate one-use function just to format a chunk's CRC-32. Fold that formatting into the one place that needs it. The expected `<crc>` text must stay exactly as the index writes it, so the tests keep checking the same output.

Today `CrcText` formats `Crc32Of(bytes)` with "%.8X" into a 16-byte buffer and returns it as a string, and `FileEntry` is its only caller as far as I can tell. That is worth confirming with a quick search before I delete it. A named helper used once, with its own comment, adds more indirection than it saves. I'd rather keep the formatting right where the `<crc>` element is assembled, with a short note that it mirrors how the index writes it.

Inlining means `FileEntry` declares the char buffer itself, calls snprintf with the same format and size, and concatenates the buffer directly into the string. The output has to stay byte-for-byte identical: eight uppercase hex digits, zero-padded. So the existing expectations built from `FileEntry` should pass unchanged, and those tests are what pin the format down. Nothing else in the file should need to change.